The sales and order documents open with the price-strategy box empty, even when the user has picked a default strategy in its picker. The window should show that kept default so goods are priced by it. A default whose strategy has since been deleted should leave the box empty. The goods lookup on btn11 also needs the goods' bz column.

Today FormShow walks m_boxes and restores only the combos that carry a remembered key, and it ticks the LastPurchase checkbox. A strategy combo such as cbb2 refills its list from listSql only when it drops down. So at show time its list is empty, and nothing reads the default that the picker stored in the ini. I plan to give HeaderBox a defaultSection and defaultKey and read them while m_restoring is still set. When the stored text is non-empty, I fill the combo from listSql first and then select the entry with findText using Qt::MatchFixedString. If the strategy has been deleted, findText returns -1 and the box stays empty instead of holding a stale name. I read only when settings is set, as the existing code does.

The goods query in btn11Click also has to fetch bz, probably for the new sales windows. A test should check that the kept strategy shows on open and that the picked goods gets that strategy's price.